Every account's password is hashed at a fixed Argon2id cost, and operators cannot tune it for their hardware. They should be able to set the memory and passes (as `hash-memory` and `hash-passes` settings). Accounts whose stored hash was made at another cost should move to the configured cost on their next successful login, without breaking their login. By default, password hashing should also be allowed to use every core.

Separately, title searches slow down as levels are uploaded or imported in bulk, because the title index keeps growing in parts. It should be kept compact as levels arrive.

Today createAccount picks its Argon2id cost inline. It uses crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE, or the _MIN pair when config.cheapHashes is set for fuzzing. Nothing lets an operator choose the cost. I will give ServerConfig hashMemoryKiB and hashPasses, defaulting to 19 MiB and 2 passes. applySetting will accept hash-memory between 8*1024 and 1024*1024 KiB and hash-passes between 1 and 16. In this file, small hashPasses and hashMemory helpers read the config and keep the _MIN override for cheapHashes. A makeHash helper runs crypto_pwhash_str in a HashPool slot and reports whether a hash was made. createAccount then becomes a single line. hashInSlot gains a wait parameter that defaults to kHashWaitSeconds, so existing callers keep their behaviour.

Hashes that are already stored keep the cost written into them, so crypto_pwhash_str_verify still accepts them. Left alone, though, they never move to the new cost. The only time the server holds the plaintext is a login that has just proved it. So in handleLogin, right after clearLoginFailures, I will call refreshHash. It asks crypto_pwhash_str_needs_rehash whether the stored hash differs from the configured cost and returns at once when it does not.

Refreshing adds a second hash to a login. I don't want that to stretch the login when many logins are waiting on slots. So the refresh waits only kRefreshWaitSeconds, which is 1, for a slot. If none comes free it keeps the old hash, and a later login tries again. Writing the new hash must not overwrite a hash that changed in the meantime, for example after two concurrent logins by the same user. The store therefore needs replaceUserHash, which updates only where both id and old hash match and reports success only when exactly one row changed. It needs a SQLite version and a Postgres version. A failed replace is harmless, so refreshHash ignores its result.

With cheaper-per-hash defaults I also want the default hashThreads to be one per core rather than cores minus one, still at least 1. The ServerConfig comment has to say so.

The title index gains a part with each stored level, and every search reads all parts. I will add tidyTitleIndex to the store and call it from the server. An atomic storedLevels counter is bumped in keepUpload on kAddStored, and every kTidyEveryLevels levels (100) the index is folded. importLevels sets an importing flag so the per-upload tidy is skipped; it then tidies once at the end if anything was stored. importing is a plain bool. That is probably fine because the import probably runs before serving begins, but I should confirm. The counter is per process and resets on restart, which only delays a tidy. A tidy failure just logs to stderr, since the upload itself succeeded. The store is also capping how far a search counts ahead via searchPageCap, which fits the same goal.

The test should start a server with hashMemoryKiB 8*1024 and hashPasses 3. It then checks that a new account's hash begins with "$argon2id$v=19$m=8192,t=3,p=1$". Next it creates a user directly with an INTERACTIVE-cost hash. A wrong password must answer "1" and leave that hash untouched. The right password must log in, and the stored hash must change to the configured prefix. After that, the right password must still log in and the wrong one must still be refused.